Name scoring treats land-survey text as if it were a person's name whenever that text is spelled in forms other than the short T/R style. Examples are "Twp. 5N, Rge. 10E, Sec,33", "Township 12 N, Range 10 E", and section and quarter calls. Such a locality fragment should score zero as a name, the same way "T.10S., R.20E., sec. 22" already does. Real names such as "T. R. Smith" should still score.

Right now NameScore copies text that contains digits and runs BlankTownshipAndRange on the copy. It uses the blanked copy only when the return value equals kTownship | kRange exactly. That routine only knows a lone T or R followed by a number and maybe a direction letter. So "Twp", "Rge", "Township", "Range" and any section or quarter call pass through untouched, and their capitals and letters feed the name score. The coordinate parser has the same gap. The better fix is one shared land-survey blanker, BlankLandSurvey, that also reports kSection. NameScore then includes its header instead of Coordinates.h, and the coordinate parser includes it as well.

Because the new result can carry the section bit as well, the exact-equality test would now fail on text that has township, range and section together. So I mask the result to the township and range bits and compare against both of them. It is still true that both must be present before the text is replaced, so "T.10S. J. Smith" behaves as before. The tests should pin down that "Twp. 5N, Rge. 10E, Sec,33" scores 0 and that "T. R. Smith" still scores 8, since initials with no number after them are not a township.